Key messages translated from X events never carry the extended-key flag (bit 24 of lParam). On Windows, the arrows, Insert/Delete/Home/End/Page Up/Page Down, right Ctrl, right Alt and keypad Enter set it. Code ported from Windows uses that bit to tell these keys from their keypad or left-hand twins, so it misbehaves here. The flag should be set for exactly those keys.

RouteKey builds the lParam for a routed key message. It takes a repeat count of 1 and the keycode's low byte at bit 16. It then sets bit 29 when Alt is involved, bit 30 for a repeat or a release, and bit 31 for a release. Bit 24 is never set, so a handler that reads the extended flag treats the right Ctrl like the left one and keypad Enter like the main Return. I have the keysym in hand, and it already distinguishes XK_Control_R from XK_Control_L and XK_KP_Enter from XK_Return. Deciding from the keysym is simpler and more portable than guessing from raw keycodes, which depend on the server's keymap.

I'll add a small predicate, IsExtendedKey, next to VirtualKeyFromKeysym. It covers the four arrows, Prior/Next/End/Home/Insert/Delete, Control_R, Alt_R, and keypad Enter. I'm also including Meta_R, because some keymaps report the right Alt as Meta_R. The keypad's own XK_KP_Home, XK_KP_Left and similar keysyms stay unflagged, matching Windows, where keypad navigation keys are not extended. RouteKey sets bit 24 when the predicate holds, for presses and releases alike. A test should check the flag on an arrow, on right Ctrl and on keypad Enter, and its absence on left Ctrl, on Return and on a KP_Left keysym.